The run-thread and camera-error tests still build their scenario on a named temporary config folder from the old scenario fixture header. Other test files are moving to one shared support header and to per-test scratch folders. These tests should do the same, so that each test gets its own isolated config location and nothing is left behind after it runs.

In this file both tests build a Scenario from SheetWorld(1, 1) plus a config path from TempConfig with a hand-picked name: "thread" for the run-thread test and "camera-errors" for the camera-error test. They include "tests/support/ScenarioFixture.h" for that. The sibling files are dropping the same pattern. The dialog tests' DialogWorld now owns a ScratchFolder member that is declared ahead of its Scenario and passes scratch.Path(). The sheet-run tests construct RunHarness with no name, and the dialog and sheet-run tests include "tests/support/RunHarness.h" instead. A named shared temp path risks collisions and leftovers between tests, so a scratch folder scoped to the test is the better fit.

I'll switch the include to RunHarness.h and, in each test, declare a const ScratchFolder before the Scenario and pass scratch.Path(). The order matters: the folder has to be constructed before the Scenario and outlive it, and local declaration order gives me that. I'm assuming ScratchFolder is reachable through RunHarness.h, probably via "tests/support/Scratch.h". Nothing else in these tests should change. They should still pass with the new config location, including the dialog test that stores calibration and writes Morvane settings.